The HTTP session lets libcurl pick its default idle-connection cache size. That default shrinks as a burst of concurrent requests winds down, so connections the next burst needs get closed and must be reopened, with new TLS handshakes. Idle connections should stay cached across bursts. The benchmarks should reflect this fairly, and the test server should not run short of worker threads while they run.

libcurl's default connection cache allows four idle connections per transfer in progress. As a burst ends, fewer transfers are in flight, the limit drops, and libcurl closes connections that the next round would have reused. The session core now sets a fixed CURLMOPT_MAXCONNECTS on its multi handle, so the raw-multi benchmark in this file must set it too. I set it to kConcurrent, the number of easy handles it runs. Otherwise the benchmark compares cached reuse against libcurl's shrinking default, and that gap measures the setting rather than the session's overhead.

The local HTTPS server's thread pool is currently sized at kConcurrent + 16. Once connections survive between benchmarks, the server can still be holding the previous benchmark's keep-alive connections when the next one opens its own. It notices the closed ones only after a moment, so for a while both sets occupy threads. I double the kConcurrent part to 2 * kConcurrent + 16. A shorter keep-alive timeout would only make connections churn in the middle of a benchmark. What to check: across consecutive timed rounds, no connections are newly opened.